With smooth motion on, the pendulum picture is drawn in frames between ticks, yet each tick still changes the stopwatch and angle readouts at once. Every tick therefore costs a repaint of its own on top of the frames, and the numbers can move ahead of the picture, which is still on its way to that tick. The readouts should instead change together with the next frame, still showing the tick's own numbers. A stopwatch reset should wait for the frame in the same way, and a reading that is still waiting must not undo it. Turning smooth motion off should show any waiting readings at once.

Today redrawPendulum sets angleReading's text before it checks smooth_, showStopwatchTime sets stopwatchReading directly, and resetStopwatch writes the reset text straight into the label. While frameTimer_ is running, drawBetweenTicks moves the sphere towards lastTick_, but the labels have already changed at the tick. So a tick repaints the readouts by itself, in between frames. I want each reading to be held back for a short time and shown with the frame that follows.

I plan to route every readout change through one helper, showReading. If frameTimer_ is not active, it sets the text right away. If it is active, it stores the label and text in a small list of waiting readings. When the same label already waits, it replaces that entry's text instead of adding a second one. This covers the reset case: a tick queues a count, resetStopwatch then queues the reset text for the same label, and the later text wins. It cannot happen that an older count is applied after the reset. A separate showWaitingReadings sets all waiting texts and empties the list.

That list has to be emptied wherever smooth drawing ends or a frame is drawn. drawBetweenTicks flushes it first. setSmoothMotion(false) flushes it after stopping the timer. The non-smooth branch of redrawPendulum flushes it and then sets the angle directly. The deferred rebuild in paintEvent, which saves the angle text and restores it after redrawPendulum, should also restore through showReading so it does not write to the label outside a frame. On the very first running tick the timer is not yet active when the angle is passed on, so that reading probably appears at once. That is harmless.

The existing smooth-motion test should now compare the chronometer and angle labels with the plain window only after drawBetweenTicks(0.5), not straight after the tick. It should also check that a tick, then a reset, then one frame leaves the chronometer at "0". Finally, after switching smooth motion off and ticking both windows, the chronometer label should match the plain window's.